Both front ends load the 64 model pictures, and each does the whole job its own way. The Qt side finds the data folder and file names regardless of case, reads each file within the size limit, checks the bitmap, words the complaints and falls back to a placeholder. The Win32 side has its own loader. The two can drift apart in what they accept and what they tell the user. I want one shared way of finding, reading, checking and reporting picture files. Each front end should only turn checked bytes into an image and draw the placeholder.

Today the Qt picture set does everything itself. `ReadPictureFile` opens the file unbuffered and refuses anything over `MaxPictureFileBytes` without reading it. `ReadPicture` runs `CheckBitmapFile` and maps each `BitmapCheck` but `Readable` to one of the texts from `ui/bitmap_file.h`, then decodes. The `Folder` class lists a directory once and matches names exactly first, then case-insensitively, and `FindFolder` uses it to locate the data folder. `ReadPictures` loops over `ModelCount`, names a missing file by where it was looked for, and shares a single placeholder. `LoadPictures` then works out the widest picture and a box height of the tallest plus 6. None of this except the decoding and the drawing needs Qt.

That is why the Win32 side, with its own `LoadBitmapFile`, can drift from it. The case-insensitive lookup, the size limits and the wording of complaints are decisions about the program, not about a toolkit. So the bitmap checks go to core under `korvalen`, and the message texts leave that file. Reading a file into bytes plus a complaint becomes shared, and the Win32 tests already reach it through `ReadPictureFile` returning a `PictureFile`. What stays here is a Qt kit with two duties. `Decode` takes a `PictureFile` and returns an optional `QImage`, and `Placeholder` draws the fallback. I could instead keep `ReadPicture` and merely expose it, but then the complaint wording would stay in the Qt code. Having `Decode` return nothing on failure lets the shared code say "unreadable" in one place for both front ends.

The decoding logic itself stays as it is. The fast path through `ReadPlainTrueColour` still comes first, and a null result from it now means no picture. After that comes the built-in "bmp" reader with format probing off. Uncoded pixel spans are still zeroed, and the decode fails if a span meets an image that is not `Format_Indexed8` or runs past its width or height. `MaskedPicture` finishes it. I don't want to copy the bytes a second time, so the `QBuffer` wraps them with `QByteArray::fromRawData`. That is fine because `file` outlives the buffer and the reader inside `Decode`.

For the placeholder, the size, pen width, ring and stroke should come from shared shape constants so both front ends draw the same mark. There is one trap. The old ring used `QRect(QPoint(10,10), QPoint(49,49))`, which counts both corners and is 40 wide. Building it as left, top, right minus left, bottom minus top gives one pixel less when the right and bottom edges are inclusive. I need to check which convention `PlaceholderShape` uses, or the ring shrinks by a pixel.

Everything else has to follow. `ReadPictures`, `LoadPictures`, `FreePictures`, `Picture` and the box arithmetic go to shared code, and I still need to look at how the Qt window reaches the set afterwards. The Win32 picture set moves onto the same reading path, which its tests already call. Includes change from `ui/bitmap_file.h` to `core/bitmap_file.h`, and the Qt source no longer needs `QDir`, `QFile`, `QFileInfo` or the catalogue header. The Qt tests for a missing file, a corrupt or absurd file, and case-insensitive names leave the Qt suite. They should probably live with the shared loader, with the message texts unchanged.

Tests should pin down several things. `Decode` returns nothing for truncated bytes and for spans outside the picture. A plain 24-bit file decodes with its bottom-left pixel as the mask. The placeholder keeps its 60 by 60 size and its ring pixels, which the existing screenshot test partly checks. On the shared side, tests should cover the missing, unreadable, too-large and oversized-file complaints and the case-insensitive lookup of both the folder and the file names.